The soil-column drawing class stores the horizontal edges of the retaining wall in two members named `a_` and `b_`. Anyone reading the layer-cutting code has to trace back to the constructor to learn that these are the wall's left and right pixel columns. Several other plotting, reading and stage classes have the same problem with terse member names. I'd like these members renamed so they say what they hold, with drawing behaviour left exactly as it is. The goal is readability and safer future edits to the wall and layer geometry.

Right now the ColumnBuilder constructor takes the soil rectangle's width and sets `a_` to the left edge plus two fifths of that width and `b_` to the left edge plus three fifths. So the wall takes the middle fifth of the soil area. These two values are then used in Build, where the wall rectangle runs from `a_` to `b_ - 1` down to the wall's row. They are also used in the layer-cutting routine, where layers in front of the wall stop at `a_ + 1` and layers behind it start at `b_` from `frontRow_`. None of that can be read from the names. The short names are the whole problem, because the geometry itself is fine.

I'll rename them `wallLeft_` and `wallRight_`. Those names state the role the constructor already gives them, and they match the wall rectangle drawn in Build. I considered names based on the fractions, or a small struct for the wall span. Both would add structure for no gain. The code only ever uses the two edges, so plain descriptive member names are enough.

This has to stay purely mechanical. Every arithmetic offset stays exactly as it is: the `+ 1` on the left side, the `- 1` on the wall's right bound, and the `soil_.Right - 1` against plain `soil_.Right` in the two branches of the cut routine. Those bounds differ between the no-layer-above branch and the spanning branch. I won't "fix" that while renaming, because that would be a behaviour change hidden inside a cleanup. I'll also check that nothing outside the class uses these members. They're private, so the compiler will catch any use I miss.

The same cleanup applies to the other classes with cryptic members: `fh_` in the plot painter, `g_` in the plot data reader, `p_`/`t_`/`r_` in the project file reader, and `old_`/`new_`/`current_` in the stage-count change. For tests, the important point is that output doesn't change. A rendering check of a soil column with the wall in place should give identical shapes before and after, covering a layer entirely in front of the wall, one starting below it, and one spanning the ground level.